If the board's serial adapter is unplugged or disappears partway through a send, the failure is not handled well. The error message may appear, but the port is left in an unusable open state, so the next send cannot reach a re-plugged adapter. The status label also gives no hint. I want a lost board to be reported clearly and the form to recover cleanly, so the user can simply press send again.

Right now, when `writer.write` fails in `sendPages`, the code shows a critical message through `BoardMessages::error` and then carries on to store the settings. `MSComm1` stays open on a device that no longer exists. Because it is still open, the next send probably tries the dead handle rather than reopening the port on a plugged-back adapter. The port label still reads as if everything is fine. My fix in the failure branch is to close `MSComm1` and set `LabelPort` to say the send on that Com Port was cut short, while keeping the existing error message. I'm also dropping `sendPageCount_`, which is only set and reset here and appears unused. The locked-control list is duplicated in `Command2Click` and `endSend`, so I'll move it into one helper that both use.

The test should simulate a real loss. It uses a pseudo-terminal as the port, and the injected sleep destroys it after the first mark is written. After `isSending()` goes false, the test should check several things. Exactly one critical message is shown, and its text contains "yarıda kaldı". The send controls are enabled again and the progress bar is hidden. The port is closed. The typed page text is unchanged, and the page is still written to the settings file, since pages are saved even when the board is unreachable.